The window snapshot code and its tests do not follow the project's common formatting. Short functions sit on one line, some statements run past the usual width, access specifiers are flush left, and the test file does not include its own header first. Please bring these files in line with the house style, with no change in behaviour, so that later diffs to the snapshot feature show only real changes.

Today the snapshot source keeps helpers like PathText and Yield as one-line bodies. The loop that fills the converter arguments, the "nconvert.exe not found" message call and the reportWriteFailure call with the "bitmap stays" text all have lines that run long. The neighbouring snapshot implementation has the same one-liners in Native and GrabClientArea. The test file has Text, Rgb and the long EXPECT_TRUE lines in the same shape, puts "public:"/"protected:"/"private:" at column zero, and includes output/qt/Snapshot.h after the Qt and standard headers. None of this is a bug. It is drift from the formatter settings the rest of the code probably follows, and it makes every real edit carry formatting noise.

I will let the formatter do the work and not hand-edit, so the result matches what it produces on the next run. That means expanding the one-line bodies and wrapping at the configured width. Access specifiers get a two-space indent, and the tested header moves to the top of the test's includes, followed by a blank line. I must not touch the tokens themselves: the message texts, the MessageIcon::Information choice, the early returns, and which error path keeps the bitmap all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing snapshot tests should still pass unchanged, and that is the check that nothing slipped.